Bill-type metadata is split between two hand-kept tables in the bill code module. One maps a bill type number to its code prefix, such as 1 to "CGDD". The other maps it to its header and line table names and a shared-table flag. The posting side keeps its own view of the same bill types, so adding or renaming a type means editing several places that can silently disagree. I want billPrefix and billTables to draw from a single authoritative bill-type table so the data is defined once. Their results for existing types must stay the same.

Right now billPrefix walks a static constexpr array of type/prefix pairs and returns the matching prefix as a Latin-1 QString, or an empty QString when the type is unknown. billTables walks a second static constexpr array of BillTables records (type, header table, line table, shared flag) and returns a pointer into that array, or nullptr. The two arrays list the same set of types, 1, 2 and 5 through 21, 51 through 56, 208 and 209, but nothing ties them together. The prefix and table data also very likely exist again in the posting code. That duplication is the real problem: every new bill type needs parallel edits, and a missed one shows up only at runtime as an empty prefix or a null table lookup.

My plan is to make the posting bill-type table the single source. It lives in posting/BillTypes and exposes a per-type lookup, billType(int), plus an accessor, billTypes(int*), that returns the row array and its count. Each row carries type, prefix, header, lines and shared. billPrefix becomes a lookup that returns the prefix when the row exists and its prefix is non-null, otherwise an empty QString. That matches today's behaviour for unknown types. It also covers any posting-only type that has no code prefix.

billTables is harder because callers get a const BillTables* and may hold on to it. I cannot return a pointer to a temporary. I could change BillTables to be the posting row type, or return a posting::BillType* directly, but that ripples through every caller and the Store header. Instead I build a function-local static std::vector<BillTables> once from the posting rows. Its storage lives for the whole program and is never modified after initialisation, so returned pointers stay valid. C++11 guarantees that the static initialiser runs thread-safely. Since the static is built from another translation unit's data, I need to confirm that the posting table is a constant array, or at least initialised before first use. Otherwise this becomes a static-init-order problem.

Edge cases matter here. The vector now contains every row of the posting table, not just the types that have tables. A row with a null header would come back as a BillTables with a null header where today the answer is nullptr. That changes behaviour for such a type, so I should check whether the posting table can hold entries like that, and filter on a non-null header if so. Type 21 keeps its null line table, and callers already handle that. Types 51–56 must keep shared set to true because they share two physical table pairs. Lookup stays linear, which is fine for a couple of dozen rows.

Beyond this file, the posting table must actually carry every prefix and table name listed today, with identical spellings. The BillTables aggregate must accept the posting field types, so the header and lines pointers need to be const char*. I also need to include <vector> and the posting header.

Tests should pin down the mapping for every type that has one today: billPrefix(1) is "CGDD", billPrefix(21) is "YHCQK", billPrefix(209) is "CXD", and unknown types such as 3 or 0 return an empty string. For billTables, a test should check the header, lines and shared values for a sample of types. That includes type 21 with null lines, and types 51 and 56 with shared set. Unknown types must return nullptr, and two calls for the same type must return the same pointer.